The library's working-precision floating type is called `Extended`, and it appears in the public API: `ErlangB` returns it. That name collides in meaning with the Extended Erlang B model, which users reach through `ExtendedErlangB`, whose body is also full of `Extended` variables. Readers and callers have to stop and work out which "extended" is meant. I want the type renamed to `Real` throughout the library, headers and sources alike, with no change to any computed value. Callers who name the type will need to write `Real`.

The Erlang B code works in a single floating type, `Extended`. Everything uses it: the epsilon constant taken from `kPrecision`, `BlockingByFraction`, `BlockingBySeries`, `LegendreFraction`, `Blocking`, the two inverse solvers `ChannelsForBlocking` and `TrafficForBlocking`, and `TrafficAnswer`. The public `ErlangB` returns it too. The retry model and the Engset code use the same type in their locals and helpers, such as `TimeCongestion`, `Chosen` and `SafeLog`. So this is the library's working precision, not something local to one file.

The trouble is the name, not the arithmetic. "Extended Erlang B" is a standard traffic model, and the library exposes it as `ExtendedErlangB`. Inside that function, lines like `const Extended x = channels` read as if they belonged to the model rather than to the number format. The name also makes a promise about width that a reader might take literally. `Real` says only what matters at the call site: this is the precision the library computes in. Renaming the function instead would cost users a model name they already know, so the type is what should move.

I'll do it as a mechanical rename and change no expressions. That covers parameter and return types, locals, lambda parameters, the `std::pair<Real, Real>` returned by the Newton step, `std::numeric_limits<Real>::infinity()` and `quiet_NaN()`, and the `static_cast<Real>` around `kMaxSize` and the smallest normal double. The `L`-suffixed literals such as `1e-19L`, `1e-30L` and `-1e6L` stay as they are. The math calls (`log`, `exp`, `log1p`, `fabs`, `fmin`, `fmax`, `sqrt`) resolve on the same underlying type, so overload choice should not move, provided `Real` aliases exactly what `Extended` did. I need to confirm that where the alias is defined. The tolerances, term bounds, iteration limits and error paths (`IterationLimit`, `UnreachableTarget`, `DomainError`) are untouched.

Beyond this file, the alias definition itself has to change. So do the detail header declaring `Blocking`, `LegendreFraction`, `ChannelsForBlocking`, `TrafficForBlocking` and `TrafficAnswer`, the retry and Engset sources, and any public header that declares `ErlangB`, `Engset` and the figures structs if their fields use the type. Helpers such as `LogPoisson`, `LogBinomial`, `ExpOrZero`, `FlushTiny`, `Brent`, `SafeNewton` and `kPrecision` probably also spell the type and still need a look. The remaining question is whether to keep `Extended` as a deprecated alias for callers who name it. Since `ErlangB`'s return type is public, leaving one for a release seems kind to users, though that needs deciding together with the public header.

Leaving `Extended` behind anywhere by accident would still compile if a compatibility alias remains. That is why I want a search for the old spelling once the rename is done, rather than relying on the build. Without the alias, the build will catch every straggler, which is an argument for dropping it internally even if users keep one.

Tests should pin down two things. A compile-time check should assert that `ErlangB` returns `Real`, and that `Real` is the same type as before, so the rename cannot silently change precision. The existing numerical cases for `Blocking`, the channel and traffic inverses, the retry model and Engset should give bit-identical results, because nothing but a name has changed.